The recorded-corpus test, which checks that the SQLite and PostgreSQL engines give the same rows for each recorded query, still excuses queries whose rows differ only in the order of rows that tie in their ORDER BY. It counts and lists them as "ties in another order". The server translation now orders ties the way SQLite does, so this excuse hides real differences. The test should count any such reordering as a mismatch, while keeping the separate excuse for DISTINCT or GROUP BY groups that differ only by case.

Today, when the column names match but the rows do not, the test sorts copies of both row lists. If the sorted copies are equal, it files the query under tieOrder and skips it. The reason given is that SQLite returns tied rows in the order of the index it reads, while the server returns them in key order. The server-side writer is gaining a way to put, before the key, the further columns of the index SQLite would read. That covers an ascending ORDER BY of one column, using the WHERE's searchable index or the order's own index, with partial indexes preferred. So ties should now come out the same on both engines, and the sort-and-forgive path would only cover up places where the tie translation is wrong or missing.

My plan is to drop the tieOrder bucket entirely. The sorted copies a and b are still needed by the case-folding comparison for DISTINCT or GROUP BY. I will keep their declaration but move it down next to that use. The sort only belonged to the tie excuse, so it goes, and how the group-case check then compares its folded copies still needs a look. A query that used to be forgiven for ties now falls through to the group-case check or counts as a difference.

The summary output also changes. The count line reports only the group-case tally, and the first KAVORIN_CORPUS_LIST loop prints only "group case" entries, so the braces around that loop go away. Statements outside the shapes the writer handles, such as those with an OR, a LIKE, or several order columns, may still give ties in another order. If so, they will now show up as differences, and the corpus run should tell me whether the translation needs to cover more shapes.